The setting-page GUI tests repeat the same multi-step sequences everywhere. Entering a value means tap, type, accept. Checking a refused entry means type, accept, read the popup text, dismiss it with OK. Opening a choice grid means tap, fetch the shown grid, require it is present. This noise hides what each test checks and invites small slips between copies. The alarm page tests should express these interactions as single intent-level steps shared with the other setting-page tests, without changing what they verify.

In the alarm page tests, the minimum tank content keypad is exercised in several places with the raw drive primitives. For a rejected entry, each test types a value with keypadType, accepts it with keypadAccept, reads popupTexts of currentPopup and checks for "Invalid value!", then taps "OK" to return to the keypad. For a plain entry, one test taps the button, types "100" and accepts. The same patterns appear in the operation, regulation, display, culture and filling page tests, so it makes sense to share helpers, probably from the settingpage_drive.h header that other test files now include.

I'm using a helper that types into the shown keypad, accepts, returns the popup texts and dismisses the popup, leaving the keypad open. That fits the follow-up typing of the valid value. Returning the texts as a list keeps each caller's existing assertion intact: one test joins with a space and checks contains, the other checks contains on the list directly, which means an exact element match. I keep both forms as they are, so the strictness of each check is unchanged. For the accepted entry, a helper takes the button and the text, then taps, types and accepts. The keypad title check and CHECK_SCREEN stay on the explicit tap, because they need the keypad open before any typing happens.

Expected results stay the same: 3001 and 1 are refused, 250 and 0 post EV_SET_MIN_TANK_CONTENT with those values, and the NH3 case sends the value converted through baseFromTyped. One thing the tests should still prove is that, after the helper returns, the keypad is still showing, so the next keypadType call works.